After a purchase is added, the purchases list does not show it. The user sees it only after leaving the screen and reopening it. The purchases screen should pick up purchases made elsewhere, such as through checkout, whenever it is shown again, so the list matches the server.

Today PurchasesScreen asks its cubit for the purchases once, at the end of the constructor through cubit_->getPurchases(), and never asks again. The checkout screen probably stays beneath the main layout and pushes new pages over the existing one. So a purchase posted by PurchasesService::addPurchases never reaches a purchases list that is already built. The same gap exists for sales and field-force visits. I want one shared mechanism rather than a cubit-to-cubit signal for each pair of screens.

The plan has two parts. The write paths mark a list as changed, and I mark Purchases even when no reply comes back, because the server may have stored the purchase anyway. A small watcher attached to the screen then rereads the list when the screen shows again after such a mark. The constructor's own first load stays in place. A test should add a purchase while the screen is hidden, show the screen, and expect exactly one extra getPurchases. Showing the screen with no mark should not reread.